The test that checks the fast money evaluation against its defining form almost never switches on every rule of every group at the same time. It also only uses short permanences. Now that the fast run keeps its state per group and works through it in larger chunks, that gap matters. Mistakes that need many groups to be active together, or that only appear after many spins, could slip through. The randomized comparison should now and then cover the case of all rules on across all groups, over clearly longer runs.

Today RandomSettings turns on each group's absence and rate checkboxes with `pick(0, 3) == 0`, so each is on with probability one in four. A round with every group's absence and rate rule on together is therefore very unlikely. FastRunEqualsTheDefiningForm also draws permanence lengths only from 0 to 500. The fast run no longer uses hit-count buckets and ring lists. Each group now owns a range of 64-bit words, keeps [lo, hi] hints for its rate bounds, and keeps a minHits/maxHits envelope where minHits may lag. That logic is most stressed when all groups carry both rules and hit counts have had time to spread apart. The current test rarely reaches that state.

I will give RandomSettings an `allRules` parameter that defaults to false, so any other callers behave as before. When it is true, both checkboxes are forced on through `allRules || pick(0, 3) == 0`. Because of the short-circuit, those picks are then not drawn. Since the generator is shared across rounds, that changes the random stream from the first forced round on. In the test, every round with `round % 5 == 1` (12 of the 60 rounds) uses all rules and draws its length from 0 to 3000. The other rounds stay as they are, which keeps the mixed on/off coverage. I prefer this to raising the probability in every round, which would lose the mixed cases.

The spread choice still depends on `round % 3`. Some all-rules rounds therefore also get permanences biased towards six numbers, which spreads the rates further. The rest of the loop is unchanged: the bands, the windows, the bounds from rateFromMilli and the comparison itself. The longer runs cost some test time, which seems acceptable for 12 rounds.